Replacing a word across the whole book is all or nothing today. The author sees a preview with only three sample matches per chapter, and applying the replace changes every hit in every chapter listed. Writers often need to change most occurrences but keep a few, such as one quote or a chapter title. The preview should list each hit, and the author should be able to untick the ones to keep. Unticked hits must keep their words. A chapter with every hit unticked must not get a snapshot or an undo entry, and undo must restore only what was actually replaced.

Right now the preview in applyReplace's sibling shows kPreviewSamples, which is 3, sample matches per chapter. The apply step takes each chapter's id and revision and runs replaceEvery over its text, which substitutes every occurrence findOccurrences returns. There is no way to say "not this one". The fix is to let each chapter entry passed to apply_replace_book carry a skip list of field and position pairs. For that to work, the preview has to list every hit instead of a taste, so I'm raising the per-chapter limit to 200. Beyond that limit, a chapter is replaced or left whole.

I identify a hit by its field (title or content) plus the position findOccurrences already reports, in UTF-16 units. Another option would be skipping by ordinal index. Positions are what the preview already exposes, though, and the existing revision check means the text can't have shifted since the author saw it, so a position stays meaningful. replaceEvery gets a kept set, defaulting to empty so other callers are unchanged. It skips occurrences whose position is in that set and counts only the ones it replaces. In applyReplace, each seen chapter carries separate kept sets for title and content.

For edge cases: skip must be an array, and each entry needs a field of exactly "title" or "content" and an integer position. Anything else is refused with a message that mentions skip, before anything is written. After applying the kept sets, a chapter where nothing got replaced should drop out entirely, with no snapshot and no undo entry, so undo restores only the chapters that actually changed. Duplicate ids keep first-wins behaviour.

The test should preview "师兄" over two chapters and check that chapter one lists all four hits, including the one in the title. It should skip the title hit and the second content hit there, and skip chapter two's only hit. Then it checks a total of 2, a single chapter in the result, the exact new text, the title unchanged, chapter two with no snapshots, and that undo brings chapter one back. It should also loop over a string skip, a "summary" field, and a missing position, expecting errors that mention skip while the text stays the same.